The command-line tool's error messages stay in English even when `--lang ja` is given or the locale is Japanese. Only the reasons and the help follow the language. A failed write of the output should be reported in the chosen language, the same as the tool's other messages.

Right now ReportWriteError formats its text directly with fprintf: "draftcalc-cli: cannot write output: %s", using the strerror text. That fixed English string never goes through the translation catalogue, so `--lang` has no effect on it. Other CLI messages are being moved to i18n::Message with QT_TRANSLATE_NOOP in the "draftcalc" context. I'll do the same here and keep the text "cannot write output: %1" so the translator gets a single whole sentence. The strerror reason goes in as the argument rather than being glued on by printf. The "draftcalc-cli: " prefix stays outside the translatable string because it is the program's name and shouldn't be translated. This file needs core/translatable.h and i18n/translation.h.

The strerror text is localised separately. Probably the main entry point sets LC_MESSAGES only when the chosen language matches the environment's, so a mismatch should leave it in English. A test should fix the exact English line, "draftcalc-cli: cannot write output: <reason>". With the message language set to Japanese, it should check that the translated text comes out with the reason substituted. The Japanese catalogue entry still needs a look.